Jumping to a heading or bookmark only scrolls the view. The caret stays where it was, so the caret line display and the heading-at-caret selection don't follow the jump, and there is no way to go back to where you were. The caret is also only noticed after a key or mouse release, so any move made by the program goes unseen. Jumps should put the caret at the start of the target line with nothing selected, and each jump should be recorded so the user can go back. Find options should be defined once, not in two places.

Right now the text view reports caret movement through its own keyReleased and mouseReleased signals, which it emits from overridden release handlers. A caret the program moves itself never produces either signal. Jumps go through scrollToLine, which moves the viewport but leaves the caret behind. To have jumps carry the caret, I need a way to turn a line number into a view position. m_lineStarts already holds each line's offset into m_text, so a lineStart(line) that converts that entry with toViewPosition is enough. I'll clamp the line into range first. std::clamp needs at least one entry in m_lineStarts, so I still need to check that it is never empty, even for an empty document. With the caret now set by the program, it is cleaner to drop the custom release signals and let the document window listen to QPlainTextEdit's own cursorPositionChanged. I should check what that signal does while the text is being loaded.

Find options are declared twice. TextView::FindOptions puts wholeWord first, and DocumentWindow's SearchOptions puts matchCase first, and search() converts one into the other. That order mismatch is a trap for brace initialisation. I'll move to one shared options type and have findText take it. I'll also move the whole-word test, which currently uses the local isWordCharacter helper, into a shared search helper so other code can use the same rule. Its behaviour must stay the same: letters, digits, underscore and combining marks count as word characters, and the text's edges count as word boundaries.

The existing findText test builds options by position, so each literal has to be swapped to match the new field order, or it will quietly test different options. That test should still pin down the whole-word skipping of "upstream" and "STREAM_x" and the accented matches. For lineStart, a test should check that line ends count as two positions in the reported offset, and that lines below zero or past the end clamp to the first and last lines.